Two report fuzz targets each carry their own copy of the byte-reading input class and the trap-on-failure helper. The copies have already drifted apart: one has extras the other lacks. Any fix or addition has to be made twice. The targets should share one definition of these pieces and keep behaving exactly as they do now.

Right now this fuzzer defines a small Bytes class that reads the fuzz input. u8 returns 0 once the input is used up, u16 builds a little-endian value from two u8 reads, and rest and restSize expose the unread tail. It also defines Fail, which prints the message and detail to stderr and then calls __builtin_trap. The other fuzzer has its own Bytes with done and i8 but no rest or restSize, plus an identical Fail. Both copies sit in anonymous scope. I'll move these into one shared header, report_fuzz_input.h, under a fuzz namespace. Each file then brings Bytes and Fail in with a using-declaration, so every call site stays the same.

The shared Bytes needs the union of both method sets: done, u8, i8, u16, rest and restSize. Byte-for-byte behaviour has to stay identical so existing corpora still decode the same way. That means reads past the end still yield 0, u16 keeps its byte order, and rest clamps to the size. The header also has to include or depend on whatever QString, qPrintable and the C headers need. Tests should check that inputs from the existing corpora still replay the same way through both targets, especially truncated inputs.